Getting one line for a drive in a list means building its header, then passing the same drive again to the header's one-line method. Nothing ties the two together, so a header can be paired with another drive's path fallback. Lists should get a drive's line from the drive alone.

Today `DriveHeader::one_line` is a member that still takes a `Drive`. It needs the drive only for the fallback to `drive.id()` when both `model` and `serial` are empty. So a caller holds a header and a drive separately, and could mismatch them. A header is only a means to that line in the list case. I could store the id inside `DriveHeader`, but that adds a field the task head never uses. Instead I make a free function, `drive_header_line(const Drive&)`, that calls `drive_header` itself. The header and the fallback then always come from the same drive. The struct also goes back to being just its two lines.

The logic stays as it is. When both are empty it returns `drive.id()`. When one is empty it returns the other. When both are set it returns them joined with " / ". Each call now rebuilds the header, which should be fine for lists.

Every caller of `one_line` has to move to the new function, probably in the list code, which still needs a look. The existing test keeps its cases and only swaps `header.one_line(d)` for `drive_header_line(d)`. It should keep pinning the empty-both fallback and each single-field case.